The main window's face picture is drawn on a background thread and only handed to the shaped form when the window first paints. Until then the shape has no picture, and fonts and text layout run off the GUI thread. The face should be part of the window as soon as its shape control is set up, drawn on the GUI thread, so the window is complete and consistent from construction onward.

Right now the TMainWindowForm constructor starts DrawFace with std::async before LoadForm runs, and keeps the result in the face_ future. The VrFormShape1 setup in Components() only sets the mask colour and popup menu. Its comment says the picture comes later. Paint() calls TakeFace, which moves the image into VrFormShape1's picture the first time the future is valid. So between construction and the first paint, anything that reads the shape's picture finds it empty. That probably includes whatever uses the clOlive mask to build the window outline. DrawFace also loads fonts and lays out text on a worker thread. QPainter on a QImage is allowed there, but font handling away from the GUI thread is something I would rather not depend on. A window that is never painted also leaves the future pending until the destructor waits on it.

I will draw the face in the VrFormShape1 initialiser with s.Picture()->SetImage(DrawFace()), so the picture is set exactly where the shape is configured. Then face_, TakeFace and the <future> includes in both the source and the header can go. Paint() goes back to the base paint plus VrFormShape1->Draw. The cost is a slower constructor, which I accept in return for a window that is correct without waiting for a paint. A test should check that right after construction, before any paint, VrFormShape1's picture holds a non-empty image, and that painting still draws it.